When two or more participants read the same input folder, its files do not say which participant sent them. The import then marks positions that are missing from a tree's file as deleted, which is wrong. The run should warn about shared input folders and stop marking deletions from them.

Today prepareFolders refuses an import only when the input folder is another participant's output folder. Nothing checks whether several participants read the same input folder. transportImportDir receives the participant code, the definition filter and the use_ins_date choice. It treats each file as if it belonged to the running participant, so anything missing from a tree's file looks deleted. With a shared folder, that file may come from a different sender. I will keep the refusal for output folders. I will also collect every participant's code and in_path, find the other readers of this input folder with participantsReading, remove the running participant's own code, and pass the result into the import settings so deletion marking is off when others remain. inputShared_ has to be reset on every prepareFolders call, so that one participant's result never carries over to the next.

The warning belongs once per pass in ReplicateParticipants, after refreshParticipants, and only when force is set or information is off. It writes one WARNUNG row per shared folder, naming all the codes. Whether participantsReading matches paths that differ only in spelling still needs a look. Tests should pin down three things. A folder with a single reader gives no warning and keeps deletions on. The running participant's own code alone does not count as sharing. Each shared folder produces one group that lists every reader.